The kivdb command-line tool has no way to report which KivDB library version it is built or running with. When I file a bug or compare behaviour across machines, I need `kivdb --version` to print the tool name and the library version, then exit.

Right now kivdb's main builds a CLI::App, requires exactly one subcommand through require_subcommand(1), and declares click, export and the other subcommands. A bare `--version` therefore has nothing to match and fails. The library already exposes its version through kivdb::LibraryVersion() in kivdb/version.h, so I only need to include that header and report the value. The other hosts get the same flag at the same time: KivWZ through CLI11, and KivDBDemo through its own parser with a new Version kind.

I would rather use CLI11's set_version_flag than hand-roll an option. It prints the string and exits on its own, and it should run before the subcommand requirement is checked, which I expect but still need to confirm. I build the message as std::string("kivdb ") plus the library version, which is why I also include <string>. The help text matches the KivWZ wording. A test or manual check should confirm that `kivdb --version` exits with 0 and prints "kivdb " followed by the library version, even with no subcommand.